A server that has reached the process-wide connection bound turns away every new peer. Anyone who opens many connections and then sends nothing, or only part of a frame, can therefore keep real clients out indefinitely. When a full server accepts a new peer, it should close the oldest accepted connection that holds nothing: no objects crossing it and no request being asked or served. That connection's place goes to the newcomer. Connections with work in flight must stay, and if every connection is busy the newcomer is still refused. Outgoing connections keep the current refusal at the bound.

Today `Connection::Start` increments `OpenConnections()`. If the old value was already at `kMaxConnections`, it decrements, closes the fd and returns null. The same happens when `StartWatching` fails or throws, except that the fd is left to the destructor if the object exists. Nothing distinguishes a connection doing useful work from one that is only holding a slot, so a full server is simply full. I can tell an accepted connection from an outgoing one by whether `onCreate` is set. Only the accepted side should make room. A client reaching out at the bound has no one of its own to displace.

I'll keep a registry of accepted connections as weak pointers in a deque, oldest first, behind its own mutex. I'll allocate it on the heap and never free it, so teardown order at exit cannot bite. A connection is added only after `StartWatching` succeeds. To make room, I scan under the lock. Expired or closed entries are dropped as I pass them. The first entry whose state reports `IdleWithoutObjects` is taken out and kept as a strong pointer. I then release the lock before calling `Uncount` and `Close` on it, so closing never runs while the registry mutex is held. Because the newcomer's increment already happened, uncounting the victim leaves the total at the bound. If nothing qualifies, the refusal path is unchanged.

The counter needs care. `Uncount` only decrements once, thanks to the `counted` flag. That matters because the victim's own teardown probably also uncounts; I need to check that its cleanup path goes through `Uncount` and not a bare `fetch_sub`. For the same reason, the failure path in `Start` should call `Uncount` when the connection object exists, and keep the plain decrement-and-close only when construction never produced one. Otherwise the count could drop twice. I'll also add a `Received()` accessor returning bytes received and buffer size, for diagnostics and tests.

Tests must pin down several cases. An idle oldest connection is closed for the newcomer. One with half a frame sent also counts as holding nothing and is closed. A connection with a call in flight is skipped in favour of a later idle one. When all connections are busy, the newcomer is refused. The existing test that fills the process to the bound with accepted connections would now evict its own earlier ones. It needs a helper that first probes for room with a non-accepted connection, waits for that probe to be gone, and only then starts the accepted one.